The check that tells an administrator where a subject is still in use, before it is deleted, misses pupils who have the subject only in a compulsory-elective row of their report data. Today it looks only at the pupil's course fields. So a subject can look unused and be deleted, even though a report card prints it in such a row. Those pupils should be listed as users of the subject. The warning text about what deletion causes should also read more clearly.

FachVerwendung builds a Verwendung for a subject. It collects the subject tables that place the subject and the pupils for whom it matters. For pupils it runs `schueler` with a predicate, and that predicate checks only whether any of the `kurse` fields, compared by their first three characters through `dreiZeichen`, equals the code. The compulsory-elective rows kept in the report data under `Z_NOTEN_WPFL` name their own subjects and print them on the card. A pupil whose subject appears only there is therefore not listed, and the check reports fewer users than there are.

I keep the course-field test as it is. After it, I read the elective rows of `Z_NOTEN_WPFL` through the existing `WpflZeileGelesen` helper, up to `WpflZeilenHoechstens` rows, and compare each row's code with `dreiZeichen`. I use that reader instead of slicing the string myself because the entry window and the card should read the rows the same way. That matters most for the fourth row, where the code sits next to flag positions. A hand-written slice could split a code like "Ph" next to a set flag differently, or cut a three-letter code such as "Spa". Rows that are blank give an empty code. The early return when the subject's own code is empty means blanks never match.

I also rewrite `v.folge` so it says plainly what deleting the subject causes: the card is missing the subject's name, and cards with a grade in it are no longer produced. Tests should use a class with pupils whose subjects sit in the third row ("F") and the fourth row beside a set flag ("Ph"). They should also cover a fourth-row code of three characters ("Spa") and a subject held only as a fourth compulsory elective course ("B"). The test for "Ku" should now also list the pupil whose elective row holds it.